An action group in the workspace can only report its start action. It cannot hold the actions it stands for, its frames and comments, or the exit ports that leave it from inner actions, so the sequence loader has nowhere to put that data. Action groups need to be created for a given number of actions, hold those lists without duplicates, and record up to a fixed number of exit ports. Loading the same configuration again must produce the same group. Errors should come as WorkspaceException with clear messages, and elements must never grow.

Today ActionGroup simply inherits ElementClass's constructors and exposes getStartAction. Its element class is registered with a size of 2224 and no variable tail. The item list ends with Color at 2208, and the comment on it says the group's other operations will come with the sequence loader. That is the gap I am filling now: a group has no action list, no frame or comment list, and no exit-port table, and nothing in the element has room for them.

The action list is the awkward part because its length depends on the group. I will put it in the class's variable tail, sized when the element is made, and record the count the group was made for as an internal ActionRoom item. Frames and comments get fixed-capacity handle lists of 64 after the items. The exit ports get a table of 32 fixed-size entries, each holding an inner action name, a port name, target and link handles, and a position. Frames, comments and exit ports all fit in the fixed part, so the class size in the registry table goes up, and its tail flag turns on for the action list. The alternative of a single large fixed action list would waste room for every group and still impose a cap. Resizing in place is not possible, because elements never grow.

That leads to the reopening rules. With the same count, the group keeps its list. With a count whose list fits in the existing tail, the room changes and the list is emptied. With a larger count, opening throws. A count below zero only opens: an absent name gives a proxy with handle 0 and creates nothing, and a later addAction on that proxy fails with "invalid element handle in addAction". A name that belongs to another class, such as a Sequence in the shared 0xA00000 area, must throw. The name-only constructor still creates a group when absent, but with no room for actions.

Count zero is an edge case in HandleTable. Today indexSlots would return 1 for a capacity of 0, and add would probe a table with no room. I will have indexSlots return 0 for a capacity of zero or less, and have add throw "no room for any of the …" before probing. Duplicates follow the existing HandleTable behaviour of returning the position already held. Exit ports are keyed on the inner name together with the port name. A repeated key replaces the entry at its index rather than appending, so a reload gives the same table. Targets and links below 1 are stored as 0. Names that do not fit kInnerNameRoom or kPortNameRoom must raise an error instead of being truncated. None of these operations notify listeners, since they write their own items.

Besides the header, the item layout and the class table, the ActionGroup constructors and add/get methods need implementing. The comment above TAVIK_ITEMS_ActionGroup also needs updating. I should check whether anything reads the old size of 2224.

The tests need to pin down several things. Adding a, b and then a again keeps two entries. The full-list message is exact. Reopening with the same count keeps the list, a smaller count empties it, and a larger count gives "has room for 2 actions and cannot take 3". With -1, an existing name opens the same handle, while an absent name gives 0 and leaves the name unregistered. Opening a Sequence's name throws, and the element type is 24. For exit ports, the tests should cover replacement at the original index, targets below 1 read back as 0, the 33rd port's error message, the message for an oversized inner name, and frames and comments that do not repeat.